On a small or high-DPI screen the main window may not fit where it was designed to open. It should then be moved, keeping its size, so that the whole frame starts on the screen. The frame's size is often unknown until the window is shown, so the check must still work then.

Today PlaceClientArea adjusts the size and builds the designed rectangle from Twips(left) and Twips(top) minus above. It then pads that rectangle with the frame margins, fits it through FitOnScreen and takes the margins off again. Those margins come from geometry versus frameGeometry, which the window system fills in only after the window is shown. Before that they are probably zero, so the frame is left out and the title bar can sit off screen. I'll set the designed geometry first and then move the frame onto the screen that holds its centre, falling back to window->screen(). I change only the position, never the size. A one-shot event filter runs that fit again on Show, through a zero-length timer so the frame is known by then.

The HiDPI test is the place to pin this down. Its comment gives a screen of 800 × 600 device pixels, 400 × 300 at that scale, which cannot hold the window where it was designed. The test should check that the frame's top-left lies within availableGeometry and its right edge is no further right than the screen's. The client size of 291 × 452 stays asserted. The window is taller than the screen, so I check only the top-left and the right edge.